Every test helper that reads or writes through a second database connection (the EAS test fixture, the Vapora/EAS and Bruma scenarios, the Bruma queue test) builds that connection by hand. Each one sets the driver and credentials, opens a query, binds parameters, walks the rows and commits in its own way. The copies have drifted: one concatenates a literal into its SQL instead of binding it, and they end transactions differently. I want a single way for tests to run a command or read rows on the ERP or host database, with each helper keeping the results it returns today.

Today the EAS fixture carries its own plumbing. `Executa` takes a `TKoDatabase`, builds a `TKoQuery` under a `TComandosDoTeste` guard, binds each entry of a `QVariantMap` through `DefineParametro`, runs `ExecSQL` and then `CommitRetaining`. `DefineParametro` switches on the variant type to pick integer, float, date, time, datetime or string. `Linhas` opens a query and turns every field into text, writing NULL as "<NULL>". `ExecutaNoErp`, `ExecutaNoHost`, `PostaEvento`, `LinhasErp` and `LinhasHost` each declare a database, call `ConfiguraErp` or `ConfiguraHost`, open it, and pass it into one of those two. `Momentos` repeats the whole sequence inline with `FieldByName`. The scenario files hold further copies, such as `AbreFirebird`/`LeLinhas`, `AbreErp`/`AbreFila`/`LeColuna`, and a hand-opened attachment in `StatusQx` that splices the lot number into the SQL with `LiteralSql`.

I'll move all of them onto the shared `TOutraConexao`, which takes a server kind and a database name and offers `Executa`, `Linhas` and `Coluna`. The EAS fixture only has to decide which server its host lives on, so I'll add a small `ServidorHost()` that maps `FHost` to Postgres or Firebird. The ERP side is always Firebird. `Executa`, `Linhas` and `DefineParametro` then go away, along with the `TComandosDoTeste` and `KoQuery` includes. The header declarations for `Executa` and `Linhas` have to go too, and `ServidorHost` needs declaring there. I also need to check whether `ConfiguraErp` and `ConfiguraHost` still have any callers. I'll also look at what the `TComandosDoTeste` guard did, to confirm the shared helper gives the same conditions before I drop it.

I'm choosing the shared helper over simply reusing the fixture's own `Executa`/`Linhas` from the scenario files. Those take an already-configured `TKoDatabase`, so each caller would still carry its own opening code, and that opening code is exactly where the copies disagree. Since `Linhas` hands back raw field rows, each caller keeps its own way of turning them into text. Here a local `Textos` keeps "<NULL>" and leaves values untrimmed, as the fixture's assertions expect. The Vapora/EAS file trims and writes NULL as empty and ends the transaction after each read. Bruma trims lot numbers through `Aparados`.

There are a few things to watch. `PostaEvento` must keep the INSERT and the `SELECT MAX(NRECNO)` on one connection object, so that the read sees the row just written. The service under test also runs as a separate connection, so I need `TOutraConexao::Executa` to commit, since the old code used `CommitRetaining`. Parameter binding now relies on the helper covering the same variant types `DefineParametro` handled, especially dates and times. `Momentos` switches from `FieldByName` to positional access, `linha[0]` as the date and `linha[1]` as the time. That depends on the column order in its SELECT staying DIA then HORA, and the comment about timestamps reading as time alone still applies.

In `StatusQx` the literal becomes a bound `:NUMERO`. An empty result still throws "lote inexistente", and a NULL status still reads "<NULL>". The old code there set no user or password, so it matters that the helper supplies the configured Firebird credentials.

For tests, the existing EAS suite should pass unchanged against both the Firebird and Postgres hosts. That covers event posting returning the new NRECNO and `LinhasErp`/`LinhasHost` showing NULLs as "<NULL>". `Momentos` should keep returning full date-times rather than times on a default date. A command with integer and date parameters should store the right values, and in the Bruma queue test the status lookup should still find lots whose numbers carry padding or quotes.